The exact accumulator can only give its sum rounded to binary128. When the products it sums lie beyond that range, as in a Gram matrix built from very large or very small data, the rounded sum overflows to infinity or underflows to zero or a subnormal, and the exact information is lost right where it is read out. The Gram code needs each entry read back exactly scaled by a chosen power of two, a way to add such a scaled value back, and the sum's binary exponent even when it lies outside the binary128 range.

Today `result()` is the only way out of the accumulator. It finds the leading bit of the difference between the positive and negative limbs and keeps up to 113 bits below it. The floor is `SUBNORMAL_POSITION`. It rounds on the bit below the kept ones and encodes the exponent as `lowest - OFFSET + SIGNIFICAND_BITS`, giving infinity past `SPECIAL_EXPONENT`. The exact Gram code calls `result()`, subtracts the rounded high part with `add`, and calls `result()` again for the low part. For data whose cross products fall outside binary128, both calls lose everything. Scaling the matrix afterwards cannot help, because the damage is already done.

The accumulator is fixed-point and far wider than binary128, so the exact value is still there. I will parametrise the read-out by a power of two: `result_scaled(scale)` rounds sum times 2^scale, and `result()` becomes `result_scaled(0)`. The only thing that moves is the weight of bit position p, from 2^(p - OFFSET) to 2^(p - origin) with origin = OFFSET - scale. So the subnormal floor moves to `SUBNORMAL_POSITION - scale`, and the final exponent is taken against origin. Scaling the inputs before accumulating would not work: the per-column shift depends on the diagonal sum, which is only known after accumulation. Rescaling a rounded result would add a second rounding.

Shifting the floor down raises a case the old code never met. When the scale is large and positive, `lowest` can drop below 1, and the round bit would sit below position 0, where there are no limbs. In that case every bit from the leading one down to position 0 makes an integer of fewer than 113 bits. No bit below position 0 exists, so none is lost. I will read those bits into a u128 and convert it, which is exact. Then `scalbnq` by -origin applies the weight, and the sign is restored.

For the low part, I need to subtract the scaled high part back at the unscaled weight. `add_scaled(a, scale)` splits a as `add` does and places its bits at a position offset by scale, through `add_shifted`. A special accumulator or a special a falls back to the ordinary product with 1, so IEEE behaviour is kept. A zero a adds nothing. The header should say the scaled value must lie within the products' range.

The Gram code also needs floor(log2 |sum|) however far out of range the sum is, so I will add `exponent()`. It repeats the top-limb search and the borrowing subtraction from the result path, then takes the leading bit minus OFFSET. It returns INT_MIN for a zero sum, which is why `<climits>` is needed. For a special accumulator it returns `ilogbq` of the special sum, or INT_MIN if that is zero. Rounding can carry the sum up to the next power of two, and `exponent()` reports the exact sum's exponent, not the rounded one. The caller handles the carry by checking whether `result_scaled(-exponent)` reaches 2. The robust covariance path also changes to scale its data by powers of two of its own, and the Cholesky solver to use the scaled matrix and its shifts. Any other callers of `result()` probably need a look, but they should be unaffected.

Tests should pin down several cases:
- `result_scaled(0)` agrees bit for bit with the old result.
- A sum of products near 2^±10000 comes back finite and correctly rounded after scaling, both above and below 1.
- Scaling into and out of the subnormal range rounds correctly.
- The lowest < 1 branch is exercised with small integer sums scaled far up, including negative sums.
- `exponent()` is correct for zero, negative and far-out-of-range sums, and for a sum just below a power of two.
- A high/low pair built with `add_scaled(-hi, -scale)` reproduces the exact remainder.